The project has three different "sidewall pressure" figures: the calculator's per inch, the planner's per foot, and the pull check's bearing pressure from the bend radius. The name `sidewall_pressure` hides which one it is, so readers and callers can mix them up. Each figure needs a name that says what it is.

`sidewall_pressure` returns tension over bend length. Its header comment says only "tension ÷ bend length", with no unit. The quick sidewall calculator, the command-line `sidewall` command and `sidewall_result_text` all call it and treat the length as inches, showing the result as `Quantity::PressurePerInch`. The pull advice code works out its own per-foot figure and a radius-based bearing pressure. Because of that, a generic name invites someone to reuse this function where the other formula belongs. I am renaming it `sidewall_per_inch` rather than adding a unit parameter. The formula stays the same, and only the meaning needs to be explicit.

The header comment will name the unit (lbs/in) and point to the two other figures it should not be confused with. Every call site has to follow the rename. That covers the calculator window's `sidewallcalc`, the command table entry, and `sidewall_result_text` here. There may be others I still need to grep for. Behaviour does not change, so the existing tests only need the new name. They should still pin that tension over length gives the per-inch value, and that `sidewall_result_text` prints the no-bend-length text when the length is not positive.